Save As is covered by two separate editor-window tests that overlap. One checks that the suffix picks the format and that the editor is renamed. The other checks where the dialog starts. Neither shows the whole rule: Save As starts in the folder last saved to, otherwise beside the opened file, otherwise on the Desktop, always with the editor's current name.

I'd like one table-driven test that walks an opened editor and a captured editor through cancelled and real saves. It should make that rule, and how the two editors share the last-saved folder, readable in one place.

Today SaveAsChoosesTheFormatBySuffixAndRenamesTheEditorUnlessCancelledOrFailed uses a single captured editor. It saves odd.xyz, scan.tif, photo.jpeg and picture.jpg into the home folder. After each save it checks the file's leading bytes, the window title, suggestedName, the toast, and the proposed name. Then it cancels once and checks that picture.png was proposed. A second test, SaveAsStartsBesideTheOpenedFileUntilSomethingIsSaved, opens "pictures/Shot 1.png" beside a captured editor and saves into an "elsewhere" folder to show the starting folder moving. The two tests exercise the same dialog path with different fixtures, and the precedence between the last-saved folder, the opened file's folder and the Desktop only emerges from reading both.

I want one table in which every row names the editor acting, the path chosen (null meaning cancelled), the expected leading bytes, the proposed path prefix, and the expected title prefix. The order tells the story. First the opened editor cancels and is offered "pictures/Shot 1.png". Then the captured editor cancels and is offered "Desktop/Screenshot 2". Next the captured editor runs the four format saves: the first is still offered the Desktop, and the later ones are offered the previous file's base name with a png suffix in home. After that the opened editor cancels again and is now offered "Shot 1.png" in home, which shows that the last-saved folder beats the opened file's own folder even across editors. Finally the captured editor cancels and is offered picture.png while keeping the title picture.jpg.

Folding the "elsewhere" folder into home keeps the fixture small and lets the folder-failure section that follows reuse the captured editor. That section still saves into "folder" and then tries "folder/picture.png". Its closing entryList check over home's files stays exactly as it is. The opened file lives under pictures, so it does not disturb that list.

A few details need care. The captured editor's name is "Screenshot 2" plus whatever follows, so both the proposed path and the title are checked with startsWith rather than equality. Odd.xyz must come out as PNG, while the .tif, .jpeg and .jpg saves must write TIFF and JPEG headers. A toast should appear exactly when a path was chosen. The per-row suggestedName equality goes away. It survives in the failure section, where the rejected save must leave both the name and the title as "folder". I should also confirm that errors stays at 0 through the table and reaches 1 only after the failing save.

The rest of the test file is untouched apart from replacing the two tests with one. Any helpers the new version relies on, such as open with a path, nextPaths and proposedNames, already serve the removed test. The canvas key tests are being merged in the same spirit, into one table keyed by the number of undo steps per key. That change is independent of this one, though.

The test should pin down four things. The first is the starting-folder precedence, including that a save from one editor moves the starting folder for the other. The second is that a cancel changes neither the title nor the file and shows no toast. The third is that format follows the suffix, with PNG as the fallback. The fourth is that each proposal carries the editor's current name, in png form after a save.